Recognising a shell name and skipping git's leading options are each coded by hand in several places, and the copies have drifted. The git copies treat only -C and -c as taking a value, so `git --git-dir DIR config …` can be misread. Every caller should recognise these commands the same way.

interactiveShell takes the first word of the command and strips everything up to the last slash. It compares the result against sh, bash, zsh, dash and ksh, then accepts no arguments or one of -i, -il and -li. Another part of the code probably needs the same shell-name test. Rather than keep a second list, I call the shared isShellName predicate on the first word. I still need to confirm that it strips a leading path, so that /bin/bash matches, and that it accepts the same set of names. The handling of the rest of the command does not change.

The git loops in runStartupVariables and in the git-config check in runHandedCode only skip an extra field after -C and -c. They step past --git-dir and --work-tree as if those took no value, so the value can be mistaken for the subcommand. I route both through pastOptions with a single constant of git's value-taking options. The kHandedCommands rows and the subcommand lookup in runHandedCode use that constant too. installFromAddress calls pastOptions with an empty set, which should keep its plain skip of dash-prefixed fields, though it is worth checking. Tests should cover /bin/zsh -il being treated as interactive, and `git --git-dir D config …` and `git --work-tree W submodule foreach …` finding the right subcommand.